The source check and the pattern trial each prepare a fetched page themselves: they convert from UTF-8 for a pattern source and leave a feed alone. This copies the news preview's rule and can drift from it. Both should read a page exactly as the preview does, and a feed must stay as fetched even when its source is marked UTF-8.

Today CheckSource turns the body into Text, runs Utf8ToAnsi when ConvertsFromUtf8 says so, and wraps the result in a GbkSubject. TryPattern repeats the same steps on its own. The rule also lives behind FetchSourcePage, so three places decide how a page is made. A new reader could easily skip the test or wrap raw Text. The FindNewsHeadlines overload that takes a plain Text page invites exactly that, so I will drop it and check its callers. Keeping ConvertsFromUtf8 public and asking callers to use it correctly is what allows the drift, so I will make it private. I will add one SourcePage(request, body), built on a MakeNewsPage that sits beside FetchNewsPage, and the fetch path will share it.

TryPattern then no longer needs the encoding include. While I am in there, FeedItems can read its own feed from the request, the page and the wanted count. That removes the duplicated clamp of wanted to zero or more. A test should serve a feed that declares GBK from a source marked fromUtf8 and read it as a feed, not a pattern. It should pin the size, the two items and the first title.